When the status window is made narrow, the group name label and the pending-articles list can shrink until they are useless. The group name collapses to almost nothing, and the list no longer shows where each subject starts. Both should keep a readable minimum width so the window stays informative at its smallest.

Right now only the connection label in build() gets a floor, through set_minimum_chars(30). The group_name ElidedLabel has no floor at all, so the layout is free to squeeze it to a sliver. That probably also shrinks the whole status area when the user narrows the window. I'll give group_name its own minimum character count, 28, a little under the connection's, using the same mechanism so both labels elide the same way.

For the pending view, size_pending_columns() already works out the article, author and lines widths and resizes sections 0 through 3. The natural floor is those three fixed columns plus a slice of the subject column. I'll compute that slice as 60 dialog units with dialog_units_x(metrics, …), so it scales with the font like the other columns do. I'll set the floor in the same function so it tracks any recomputation of the column sizes. A test should pin down that after size_pending_columns() runs, the view's minimum width equals that sum and the subject column never drops below the slice.